Several COM-facing components each carry their own private copies of the same small helpers for moving text and integers across the automation boundary. There is one for reading a variant as an ANSI string, one for reading it as a 32-bit integer, and one for wrapping an ANSI string as a wide-string variant. The NetLink2 control mixes its own local versions with yet another pair of text helpers. These copies can drift apart in how they handle conversion failures and code pages. Please move all of these components onto one shared set of conversions, with unchanged behaviour for callers and scripts.

Right now the NetLink2 control has two local helpers in its anonymous namespace. Text converts a Variant to VT_BSTR and returns the ANSI form, or an empty string if the conversion fails. Number converts to VT_I4 and returns 0 on failure. The dispatch table and the outgoing calls also use VariantText and TextVariant for the BSTR-to-ANSI and ANSI-to-variant directions. The Postrider client, the hosted-control wrappers and the log pane each define nearly the same Text, two of them Number too, plus Wide, TextVariant or Flag under their own names. That is four or more copies of one idea.

The problem is duplication more than a visible bug. Each copy decides for itself what to do when Convert fails and which ANSI conversion to call. This file also reaches BSTR-to-ANSI through VariantText, while the others call platform::ToAnsi directly. If one copy changes, for example to handle a code page differently or to return a different default, the components stop agreeing on how a property or event argument is read. I want one definition per conversion in a shared automation header, and every caller using it.

So I'll use AnsiTextOf for variant-to-ANSI-string, I4Of for variant-to-int32, FlagOf for bool, and AnsiVariant for ANSI-string-to-variant. In this file that means the getters for IniFile, Root, RemoteAddress and LocalAddress return AnsiVariant. The shared string-argument lambda s becomes platform::ToAnsi on c.Str(i), since it already holds a BSTR and needs no Convert step. The messenger event handler reads Receive with AnsiTextOf and MessageAck/MessageError with I4Of. Received fires OnPacketStart, OnCommand, OnValue and OnPacketEnd with AnsiVariant. Send wraps its body with AnsiVariant and reads the returned id with I4Of. ApplyAddresses does the same for the remote and local address properties. Then the local Text and Number can go. I could keep thin local aliases that forward to the shared helpers, but that keeps the naming spread that causes the confusion, so I'll call the shared names directly.

Behaviour has to stay the same. An event argument that cannot be converted must still become an empty string, and an ack id that cannot be converted must still become 0. In Send, a messenger call that returns something non-numeric must still give id 0, so the waiting_ bookkeeping works as before. In ApplyAddresses the comparison against listen must still treat a failed read as empty. Otherwise an inactive link, whose listen is empty, would start re-putting LocalComputerAndPortName on every pass. AnsiVariant takes string_view-compatible input, because Received passes field.substr(...) pieces. I also need to check that it accepts std::string and string_view the way TextVariant did.

Beyond this file, the other clients need the same rewrite and an include of the shared header. That covers the Postrider getters, setters and event switch, the hosted wrapper's event arg lambda, CallText and the Send/IniFile/Root setters, and the log pane's ConfigXML, Logging, LogFile and LogFileRead. This file probably needs that include too. I should also check whether VariantText and TextVariant have any users left, and remove them if not.

A test should pin down the conversion semantics rather than the wiring. An ANSI string with non-ASCII characters must come back unchanged after AnsiVariant and then AnsiTextOf. A variant that cannot convert must give an empty string from AnsiTextOf and 0 from I4Of. A Receive event with "a=1" must still fire OnValue with the split name and value. A MessageAck carrying a numeric string must still resolve the pending message.